Japanese text with Arabic numerals is read badly. Numbers with thousands separators or a decimal point come apart into separate pieces instead of one value. A counter after a number loses the sound change a Japanese reader makes, and 月 after a number is read as the moon rather than as a month. An ASCII percent sign is not read as パーセント. Numbers, dates, prices and percentages should be read the way a Japanese listener expects, with every sound still tied to the right span of the user's text.

Right now `read` folds full-width Latin letters, digits and signs to ASCII, full-width ％ included. It encodes the piece as UTF-8, builds a table from each UTF-8 byte to its UTF-16 unit, and lets MeCab parse it. Each node is then handled on its own. If `pronunciationOf` finds a usable pronunciation field, that field goes into the passage. Otherwise the word falls to `readUnknownWord`. Nothing ever looks at two neighbouring nodes together, and that is where the numbers go wrong.

MeCab splits "1,234.5" into digits, a comma, more digits, a point and more digits, and each piece is voiced separately. Counters suffer the same way: 3本 or 1月 needs the number and the counter read as one unit, because the counter's sound changes after certain numbers, and MeCab on its own takes 月 after a number for ツキ. The percent sign is the reverse of the usual width case. The dictionary knows the full-width ％ as a counter read パーセント, so folding it to ASCII throws that away. Folding should send ASCII % to ％ and leave ％ alone.

I'll add a step that runs when a node is a number, meaning a normal or unknown node whose feature starts with 名詞,数,. It keeps taking adjacent number nodes, and it takes a comma, or a single decimal point, only when another number node directly follows it. Adjacency matters here: a gap of white space between two nodes ends the number. The integer part gets a value. If it has a leading zero it is read digit by digit. A decimal part is read as テン followed by its digits. Otherwise, if a counter node directly follows, where a counter is a feature containing 助数詞 or a surface of 月, a counted reading that spans both words is tried. If that gives nothing, the plain reading is used. I could instead patch each token's pronunciation field, but that can't change a reading across a word boundary, and it would lose the source spans. Building one passage over the whole number keeps the position map right. I keep a flag for whether the previous number ended in 月 and pass it on, probably so that a following 日 can take its date reading. To share the byte-to-unit mapping, I'll move it into a small private `Sentence` struct that offers begin, end, surface, adjacency and span helpers. The header then needs a forward declaration of `mecab_node_t` for the new `readNumber`, since `MeCab::Node` is only a typedef.

Several edge cases need care. A comma or point with no number right after it stays outside the number. A second point ends the number. If the value can't be computed, for example because it is too large, `readNumber` returns null and the old per-node path takes over. A leading zero never combines with a counter. There is also a lone surrogate in the input: its UTF-8 length is unclear, which would break the byte table, so folding turns it into U+FFFD. A valid surrogate pair is skipped over whole. While I'm at it, `pronunciationOf` can walk the feature with `string_view` rather than splitting every field into a list for each node. It returns nothing when the field is missing, empty or `*`.

The value, digit, plain and counted readings come from a separate number-reading module. That module and its own tests still need a careful check, especially the counter sound changes and the afterMonth case.

For tests, I want a corpus of prose, names, dates, counters, percentages and Latin words, each line with one or more accepted readings. Readings should be compared by sound, so that spelling variants such as ヲ/オ and long vowels count as equal. MeCab mishears some homographs, so the corpus should allow a few mismatches. But no kanji may ever reach the voice, and every passage must map back to the right source positions.